The clone command opens its source object file with its own ad hoc steps, unlike the other commands. So a missing file, a folder, a file inside an archive, or a file without companions is handled and worded differently than in preview or compact, and the source is probably not opened read-only even though clone only reads it. When cloning fails, the command leaves the explanation to editor-style messages on stderr and only returns a failure code. I want clone to open its source exactly as the other commands do, and to report a failed clone as one line in the CLI's usual "file: reason" form, naming the target.

Today RunClone mounts the folder of the file, checks that it exists, and always opens a CTGObjResFileSet before handing it to CObjectFile. That path differs from preview, which has its own OpenObjectModelFile: it chooses a set or a lone CTGIffFile depending on HasCompanions, opens read-only, and probes the file again to produce a better message. Compact has a third variant. Since ObjectFileOpener now holds this logic for preview and compact, clone should use it with default options. That means read-only access, companions included, and the same wording for failures. I take the container with TakeContainer rather than keeping my own mounting and existence checks, which the opener probably already handles. I still need to confirm that the defaults mean "read" and include companions.

The second problem is the failure path. CloneObject reports through ShowError, in the wording the editor uses for message boxes. The fail lambda shows two messages in a row, and RunClone then returns kExitFailure with no line of its own. I want to collect those messages and pass them to Fail against clone.targetPath, because the failure concerns the target being written, not the source. A CliReporter scoped around the CloneObject call can collect them if it is constructed before the call, and TakeMessages has to join several messages into one line. I should check how it joins them, and that messages from the earlier create and open failures are captured as well. Errors from BuildLists or a missing id keep going through Fail on the source file as before.

Tests should cover these cases. Cloning a missing file or a folder should give the same message as preview. Cloning from a file inside an archive should still succeed. A target that cannot be created should make the command exit with failure and print a single line that starts with the target path.